Some metafile pictures are tiny on disk but take a very long time to draw. One text record of 32,000 large, rotated characters took about 45 seconds, and during that time the side bar hangs. A picture should be drawn within a bounded time at screen resolution and at print resolution, with bounded memory. If it cannot finish in time, its frame should be shown instead. The tests need compact metafiles that are expensive to draw: slow text, heavy bitmaps, long-edged polygons and enhanced-metafile ellipses. Each test needs a copy that no earlier drawing in the run has seen.

The hostile-metafile fixtures so far target malformed input: records with absurd sizes, stretched bitmaps with huge extents, and a "largest record of 4.3 GB". All of these fail or get rejected while parsing. None of them is a well-formed picture that is simply expensive to draw. The shared `EmfOf` helper also hard-codes a 200 x 100 device-unit frame, so there is no way to build an enhanced metafile large enough to cost much per primitive. I need fixtures where the cost is in rasterising, so the drawing code's time limit and its fallback to the frame can be exercised.

My plan is to build a small square placeable WMF helper that sets the window origin to 0 and its extent to `units` and declares the frame at 96 units per inch. That makes its size exactly `units` screen pixels, and the test can then check that `Width()` is 1024. On top of it I add four kinds of slow picture. The first is a single ExtTextOut with 32,000 full-block OEM characters, all with zero advances, in a 1,400-unit font rotated 30 degrees. The second is a hundred StretchDIB records of 4,096 x 4,096 run-length bitmaps that contain only their end mark, so every pixel must be unpacked. The third is a PolyPolygon whose zigzag edges each cross a large part of the square. The fourth is an EMF of full-frame ellipses, a case the comment describes as one that cannot be interrupted partway. Together they cover text, bitmaps, polygon fill and the enhanced path, rather than only the one case reported.

One subtlety decides the shape of the fixtures. A picture that ran out of time is remembered by its bytes, so a second test using identical bytes would hit that memory and pass without ever drawing. Each fixture therefore takes a colour, and a process-wide counter hands out a new one each time. Because the counter lives in an inline function, its static should be shared across translation units, which keeps colours unique across test files. I vary the colour rather than some size or count so that the drawing cost stays unchanged.

There are encoding details to get right. The WMF text colour goes through `ColourLow`/`ColourHigh`. The EMF brush takes a COLORREF, so 0xRRGGBB has to be swapped to BGR. The negative font height is masked to 16 bits before writing. `ZigzagPoints` computes with int64 so that i times 104729 cannot overflow before the modulo. The polygon variant can optionally select a null pen, so a test can tell fill cost apart from outline cost. Its object count is 2 either way.

`EmfOf` gains width and height parameters, defaulting to 200 and 100, so existing callers are unaffected. The bounds become width-1 and height-1. The frame in 0.01 mm becomes width*2646/100, which gives the old 5292 and 2646 at the defaults. The comment on `Emf()` should say outright that its frame is 200 x 100 screen pixels. The fixture header also needs QPoint.

The first test draws the slow text picture at 96 ppi onto a 1,024-pixel target and at 300 ppi onto a 2,400-pixel target. Each time it uses a fresh colour and a fresh resource probe. It expects the draw to finish under 2,000 ms with peak memory growth under 300 MB, and expects both corners to be the frame grey, qRgb(128,128,128), which shows the drawing gave up and drew its frame. The other fixtures will probably get similar tests that assert time, memory and the fallback.